ASCII output helpers are written twice: the console command code and the command text helpers each have their own loop for writing ASCII and underlining a title with dashes. A thin UTF-8 wrapper also duplicates the utility conversion. One shared copy is wanted so that output stays consistent and nothing drifts.

Today the text helpers define their own `Write` for `const char*`, a `WriteDashesUnder` that writes `std::strlen` dashes followed by `console::WriteLineEnd`, and `ToUTF8`, which only calls `utility::UTF16to8`. The console code keeps a private `WriteAscii` in an anonymous namespace with the same per-character loop. `ListCommands` underlines its title with a hand loop over `sizeof kTitle - 1`. I'll move `WriteAscii` and `WriteDashesUnder` into the console API, exported next to `WriteLineEnd`, and `ListCommands` will call the shared dash writer. For a string literal with no embedded NUL, `strlen` and `sizeof - 1` give the same count, so the underline stays the same. The unsigned-char cast keeps bytes above 127 from sign-extending.

The console file then needs `<cstring>`, and the text file no longer does. The debug and trace commands will call `utility::UTF16to8` directly and include the Unicode header, and the debug list will use `console::WriteDashesUnder`. `WriteLine` and many callers still use `text::Write` with ASCII literals, so that overload must stay reachable. It probably needs to be declared in the text header and forwarded to `console::WriteAscii`, and I still need to check that. Tests should pin down that the `ListCommands` and debug-list underlines match their title lengths exactly, and that each ends with CR LF.